The word-processor server's Selection object only half works. HomeKey and EndKey accept nothing but the whole-story unit and refuse to extend the selection, and MoveUp, MoveDown, MoveLeft and MoveRight fail outright, so client cursor calls such as CURSORUP or CURSORDOWN report failure. Selection also lacks GoTo to a bookmark, ConvertToTable, Find, Start, End, Text, Range, InlineShapes and Cells.AutoFit. Clients drive documents through these calls, so each one needs to really move or select text, or be refused with a readable reason.

Today SelectionObject handles HOMEKEY and ENDKEY only when the first argument equals kStoryUnit. Any nonzero Extend makes it return nullopt, and otherwise it returns st.home() or st.end(). No cursor-movement method exists, so Selection.MoveUp(5,2,1) falls through and fails. The test expectations that read "read Selection.MoveUp(5,2,1) -> failed" show it. The model keeps a real selection now, with selectionStart and selectionEnd, and stories have grown tables, pictures, merge fields and bookmarks. The selection can't reach any of that.

Line and character movement is geometry over the story, and both home/end and the four Move methods need it. So I'm putting it in a separate cursor header with a Direction enum, kLineUnit, homeOrEnd and moveSelection. The selection object then only parses arguments. The defaults follow Word: HomeKey and EndKey default to the line unit. MoveUp and MoveDown default to lines, MoveLeft and MoveRight to characters, and Count defaults to 1. Extend goes through a small flagArg helper. A missing Extend means false, any nonzero integer means true, and a non-integer fails. That matches the client sending 1 when asked to select with 7. Each call returns the number of units actually moved. Moving down past the last line returns 0 and leaves things in place, and the tests should check that.

GoTo only handles bookmarks by name. What must be omitted or -1, Which and Count must be absent, and the Name is required. Anything else gets a refusal that says why instead of a silent failure. The bookmark is looked up first in the story holding the insertion point (d.seek), then in the main text. The matching story becomes the seek story and its bookmark span is selected. The call returns a Range over that span.

ConvertToTable takes the paragraphs the selection touches. If a non-empty selection ends exactly at the start of a paragraph, that paragraph is left out, as Word does. Only tab or comma separators are accepted, with tabs the default. Format must be an integer from 0 to 999. NumRows, NumColumns and InitialColumnWidth are refused, because rows and columns come from the text. If the story's convertToTable says no, the lines are already in a table, and the refusal says so. The old kStoryUnit constant goes away in favour of the cursor header, and I'm adding constants for the bookmark and separator codes.

The zero-argument getters are thin. Start and End return the selection bounds. Text returns the selected text, or the one character after the insertion point when nothing is selected. Range, Find and InlineShapes build on factories, and Range's is the one the document object also uses. Cells is a new CellsObject whose only method is AutoFit. It marks every table touched by a paragraph in the selection for autofit, and refuses when the selection is in no table. I still need to check that Story gains setAutoFit, convertToTable, bookmark and select, and that Document has a storyOf helper.

For tests, the operations suite gains typed text, an optional set-up step and a picture of the main text after the call. There "[" and "]" mark the selection and "^" the insertion point. That lets the tests pin down the returned counts, the transcript of OLE calls and the resulting selection. One example is that CURSORDOWN keeps the column: "ab|c^d|". The tests should also cover extending up two lines, moving past the end, going to a missing bookmark, converting lines that are already in a table, and AutoFit outside a table.